The WorldLayer method that the renderer calls every frame to bring batches up to date and draw the map is named as if it only rebuilds batches. Callers and readers are misled about what it does. Its name should describe what it actually does.

Both overloads of WorldLayer::rebuildBatches, one taking a PlotFunction and one taking a CameraProjector, call bringUpToDate and then drawBatches. So they rebuild only when something is stale, and they always draw the map and append occluder triangles. The header comment already says "Brings batches and slot textures up to date and draws the map". The name rebuildBatches covers only the first half, so a reader at the Renderer::draw call site would probably guess nothing gets drawn there. I'm renaming both overloads to drawMap. I'm leaving the signatures and bodies as they are, so behaviour stays identical.

I keep the two overloads together under one name rather than giving the projector version a separate name. The comment calls it "the same" operation, just without a callback per vertex, so overload resolution on PlotFunction versus CameraProjector should stay. The header declarations, the Renderer::draw call and the test helper that passes depthAlongY all have to switch to drawMap. I'll search the project for any other callers. No new test is needed, because the existing draw-recording tests already check the output and only need the new name.